Message screens are picked by bare numbers such as 1, 3 and 9 in the startup code, and in calls across the project. A reader cannot tell which screen each number means. Each call should name its message, so the code reads clearly and a wrong number is easier to spot.

In DoorStartup, ShowMessage is called with raw indices. 1 is the title screen shown after the log-in text is built. 3 is the prompt when the time limit was cut before midnight. 9 is the colour, monochrome or abort choice. The same pattern runs through the menu, help, table, calendar, carrier, chat and error-trap code. One spot already has a local constant, kPlayingElsewhereMessage. I'd rather not add more file-local constants like that one, since they scatter the numbering. One shared header of named message numbers, message_numbers.h, keeps the whole catalogue in one place. It also lets StartupStageMessage return names instead of numbers.

Here I include that header and use kMsgTitle, kMsgTimeCut and kMsgDisplayMode. Behaviour must not change, so each constant has to equal the number it replaces: 1, 3 and 9. The Y/N and C/M/A handling stays the same. A test, or a static_assert in the header, should pin each value so a later renumbering cannot shift any screen without being noticed.